A confirmation today can be asked without saying which buttons it offers. The Qt box then quietly falls back to Yes / No, and `Dialogs::confirm` always uses the Question icon. Warnings like "refresh stock", "close invoice" or "new table" therefore show whatever the default gives instead of a deliberate choice. Every confirmation should state its icon and its buttons (OK / Cancel or Yes / No), and the callers should pick the right pair. A confirmation that names no buttons should not be shown as a guess. It should be logged loudly and answered no.

Right now `confirmation()` in the Qt dialog code substitutes Yes / No when `q.choices` is empty. `Dialogs::confirm` takes only text and a caption and hard-codes `Icon::Question`. Several callers build a "confirm" `Question` by hand with a Warning icon and no choices, so they get Yes / No without meaning to. The implicit fallback is the cause: nothing forces a caller to decide. I'd rather make the decision explicit at the call site than keep patching the default.

So `confirm` takes an `Icon` and a `Buttons` value. There are two pairs, OK/Cancel and YesNo, and the first name in each accepts. A helper turns them into the choice names. `Dialogs::ask` rejects a "confirm" with empty choices before any translation or display: it logs with `qCritical` and returns a default, unaccepted `Answer`. The Qt box then uses `q.choices` as given, with no fallback. The hand-built questions in `askTwice` and `refreshStockOnly` switch to `confirm` with Warning + OkCancel. `LineMover::chooseTable` becomes Warning + OkCancel. The receipt retry and the report designer's save prompts keep Question + YesNo, so they behave as before.

In the box test, the old "no buttons named" row becomes two rows that pass YesNo explicitly, one pressing Yes and one pressing Escape. A new row names nothing and expects no box, no accept, and an icon of -1. That row has to ignore the critical log, matched by regex on "names no buttons" and the text. It also has to ignore the watcher's "the expected window is not showing" warning, and process events so the watcher fires within the test. The caller tests should pin both the icon and the OK/Cancel choices.